The final event of a reply stream is a raw JSON object, and several places read keys like "content", "points", "charged" and "truncated" from it on their own. The reply summary and the chat window should both work from one typed reading of that event, so the field names and defaults live in one spot.

Right now replySummary takes the done event's QJsonObject and pulls "charged" and "truncated" from it itself. ChatWindow's onDone separately reads "content" and "points" from the same object. Each caller repeats the key names, and a missing key falls back to whatever the individual toInt or toBool call returns. I want the service layer, which already owns the stream's request bodies, to decode the done event once into a small FinishedReply struct. The struct will hold content, points, charged and truncated, defaulting to empty, 0, 0 and false. I could instead have replySummary keep taking JSON and parse only what it needs, but then the window would still hold its own copy of the key knowledge.

This means replySummary's header includes the service header and no longer takes QJsonObject. onDone converts the event first and then uses result.content and result.points. The finish lambda then captures the typed struct. The summary test builds its input through service::finishedReply. It has to keep pinning the plain case, the truncated case ("回复已截断"), and an empty event, which must still read as 0 credits and not truncated.